When the window is fitted to a frame wider than the menu bar's fixed 760-pixel width, the menu bar stops short. The border's darker top then shows as a strip to its right. The menu bar should stretch to the full border width on wide frames and keep its normal width on small ones.

Today FitWindowToFrame resizes Header, Border and ToolPanel to the new frame and redraws their backgrounds, but it never touches MenuBar. The menu bar stays at 760 pixels. Border's width is ToolPanel's x plus its width plus fw, which comes to 35 + fw going by the test I want to write. A frame such as 821 therefore makes Border much wider than 760, and the border's darker top shows past the bar's right edge. My fix is to resize MenuBar alongside Border in the same step, to std::max(760, Border->width() - 2). That fills the border on wide frames and never shrinks the bar below its drawn width on small ones. It also needs the skinmenu include. Drawing a lighter border background under that strip would be the other option, but stretching the bar is simpler and keeps the menu clickable across the whole width.

The test should fit to 821×545 and check that Border is 35 + 821 wide. It should then check that MenuBar's geometry().right() reaches at least Border's width minus 2. Next it should fit back down to 408×296 and confirm the bar returns to exactly 760. That last step pins down that the stretch is not sticky after a wide frame.